Meshes kept in the cooked folder for the next start can go stale: when a model's material library changes but the model file does not, the old cooked meshes can still be used. A cooked entry should hold only while every file the import opened, material libraries included, is byte-for-byte unchanged. A damaged entry should be imported again and reported in one line, not break loading.

Today the header says `opened` receives every file the import read, with the model first. It says nothing about when an entry under `cookedFolder` stays valid. So the cache probably checks the model file alone, and a change to a material library the importer pulled in goes unnoticed. The fix is to make `opened` hold every file the import opened, material libraries too, each listed once. The order no longer needs to put the model first. A cooked entry then depends on all of those files keeping their bytes. I compare contents rather than modification times, because a copy or checkout can change a file's time without changing its bytes, and keying on content avoids needless reimports. Each file is listed once, so a library the import opens twice is checked once.

If a cooked entry is truncated or unreadable, the importer should fall back to a fresh import and log a single line, not fail the model. I also tighten the wording about the worker being reaped as soon as it ends. I still need to look at the cooking and lookup code and the code that collects `opened` to make them match. Tests should cover four things. Editing only the material library forces a reimport. Leaving every file untouched reuses the entry. A corrupted cooked file is reimported with exactly one log line. `opened` contains no duplicates and includes the libraries.